When a key press or menu choice has already asked for a restart in a frame, the auto-advance or benchmark timer can still fire and overwrite it with its own action. For example, Esc can become "next random pattern". A request made first in a frame should be served as it was made.

Today autoAdvanceTimer writes nextPatternAction and restartRequest whenever randomInterval or orderInterval has passed. It never checks whether something earlier in the frame already set a request. That might be an ACTION_QUIT from Esc or an ACTION_PREVIOUS from a menu, and the timer silently replaces it. benchmarkTimer has the same problem: after 15 seconds it forces ACTION_QUIT over whatever was pending. The cause is that the timers assume they are the only source of requests in the frame.

The smallest fix is to guard on restartRequest being nonzero. autoAdvanceTimer returns early, and the benchmark's quit branch also requires restartRequest == 0. I keep the start-time bookkeeping in benchmarkTimer running regardless, so the clock still starts on the first call. Because restartRequest can be 2 as well as 1, I test against zero, not against 1. Tests should set a pending request and action before each timer call and check that both values stay unchanged. They should also check that the benchmark still quits once the pending request is cleared.